The tools window is only partly usable. Pages 1 and 2 work, but the other pages are missing most of their controls. Page 3 has fields and no way to run a simulation. Page 4 (the extra-level calculation), page 6 and page 7 do not exist. Page 5 lacks its function panels: timed feeding, the pet library, ability search, title progress and the sale-price calculation. Users expect every page to be present and to behave as it always has. For example, "模擬" should open the simulation window with the adjusted figures, and the sale price should work out the obtained level and card.

In the form as it stands, page 1 and page 2 are complete, and each has its level up/down helpers. Page 3 has only its obtained and current level fields and the five drop and five random fields. Page 5 has a build routine and a sub-panel index, but no controls for the sub-panels. There are no build routines for pages 4, 6 and 7, so those tabs cannot be built or shown. The form also keeps m_hidden, but nothing outside the class can read it.

I will add the missing controls as public members, following the style of the existing fields. The tests already work this way: they fill SimObtainedField and DropFields directly and call Click() on image buttons. Keeping the new controls public lets the same tests reach SimulateButton, CardButtons, PriceField and the others without a separate test interface. The action routines (simu, simur, exzds, excalm, showSub, channel, dssycal, abicjss, petlvcal, wlcalm, ssimu) are public for the same reason. simu takes the Ctrl state as a parameter and does not query the keyboard itself. That way a test can choose between the restricted and unrestricted mode, and the button handler passes in the real modifier. showSub takes 1 to 5 for feeding, library, search, titles and price, and subPanel() reports which panel is showing.

Page 5 is the largest part, so I am splitting its construction into buildFeeding, buildSearch, buildTitles and buildPrice rather than growing buildPage5 into one huge routine. The sub-panels are separate widgets: Pdssy, Panelssnl, chcl and pprice, plus three feeding channels behind ChannelButtons. Fields on that page persist in the page state, so I need showPage5Fields and storePage5Fields to load and save them when the page is shown or left. The title badges are QLabel pictures placed from a BadgePlace. That needs QLabel and toolspages.h, and the combo boxes need imagecombo.h. Also, activate() handles tab 2 when the activation phrase is in the main window's stats field. The hidden options it affects become readable through hiddenOptions().

Page 3's simulation does not run here. It builds a SimStartRequest and hands it to the simulation handler. In the desktop program, that handler feeds the simulation window through its tools-page source. The edge cases I need to get right:

- The current level is raised to the obtained level when it is lower.
- A random field of "10" sets the other random fields to "0".
- Panelsabi is shown on success.
- If a random field cannot be parsed, SimMessageLabel shows "隨機檔資料錯誤！", Panelsabi is hidden, and the handler is not called at all.

The grades passed on are the main window's grades with the drops taken away, so 20 30 25 22 18 with drops 0 1 0 2 0 gives 20 29 25 20 18. The session should record tools-page mode as SimSourceKind 1.

For the sale price, petlvcal works back from the price level and price to an obtained level and card. When that level differs from what is in ObtainedLevelField, it writes the new level there and selects the matching card. Only one card can be selected at a time. Then it reports the correction in PriceMessageLabel, with the text "入手等級：1，已自動修改" for the case the test covers.

The tests should cover three things. First, a level 10 price of 1090 with obtained level 5 and the third card selected resets the level to 1, selects the first card and clears the third. Second, the simulate path: one handler call, the adjusted fields, the visible simulation window with the expected obtained level and grades, and then the bad random field case with no second call. Third, a screenshot pass over every page, so I know pages 4, 6 and 7 and each page 5 sub-panel actually build without crashing.